The check that decides whether the texts argument is a 1-D, C-contiguous NumPy object array is one long negated condition that is hard to read and review. It should read plainly, with exactly the same acceptance rules and the same TypeError message.

Today the function rejects the input when it is not an array, has a dimension count other than 1, has a descr not equivalent to the object dtype from numpy_types(), or lacks NPY_ARRAY_C_CONTIGUOUS. That is written as four negated terms joined by ||, wrapped over two lines. It works, but the reader has to apply De Morgan in their head to see what is accepted. I want to state the positive requirement once, as a named boolean built from the same four terms joined by &&, and then branch on its negation.

The ordering has to stay the same so short-circuiting still guards the later terms. PyArray_Check runs first, so PyArray_NDIM, PyArray_DESCR and PyArray_FLAGS are never evaluated on a non-array, just as now. Comparing the flag test explicitly with != 0 keeps it a clean bool. The error string and the false return are unchanged, so nothing else should need to change. Existing tests should still pass. A test worth having checks each rejection case: a plain non-array, a 2-D array, a non-object dtype, and a non-contiguous slice. Each should raise TypeError with this message, and a contiguous 1-D object array should be accepted.